A media information entry is described three times: as the public record, as a private cache entry, and as a scenario-file entry. Each conversion copies the fields by hand, so a new or changed field can silently get lost between them. The cache and scenario files should handle the one record type directly, and a cache entry should be read and written in a single place.

Today CMediaInfoCache keeps a private 64-byte-aligned Entry, with path, a 64-bit size, time, thumbnail, reserved and length. Add copies each MEDIARECORD field but the flag into it and GetRecord copies them back. The scenario reader has its own ScenarioCacheEntry with 32-bit size and time plus a thumbnailBytes count. AddScenarioCacheEntries then turns it into a MEDIARECORD, putting thumbnailBytes into dwReserved. I will store MEDIARECORD in m_entries, make GetRecord return the stored copy, and rename the index code's accesses from path to strPath. Add will set nFlag to kFlagValid, because a flag belongs to an object, not to a file; that constant is probably 0, which fits the comment that GetRecord gives flag 0. I give up the cache-line layout and its static_assert. I accept that in exchange for one type and no field-by-field copying.

The reader will fill a MEDIARECORD directly, in a helper. The stored count goes into dwReserved and the picture is kept only when the count equals kThumbnailBlockBytes. An entry is added only when dwReserved is 0 or a picture is present. A new writer will store path, the low 32 bits of size and time, length, then the block size and block, or 0 without a picture. CMediaInfoCache::Write and the cut list body probably need to call it; that still needs a look. Tests should cover a round trip with and without a thumbnail, the dropping of an entry whose block does not fit, a flag reset by Add, and lookups of repeated paths.